The demo plant has no line where boxes arrive packed and pre-labelled. That leaves the pre-label weighing flow with nothing to run against in a demo or in tests: reading a box's pre-label before weighing it on a conveyor line. The demo should include a conveyor deboning line whose product is weighed by its pre-label, along with pre-labels an operator can actually read. The demo tests should then confirm three things: the line gets its started order for the day, the listed pre-labels exist, and an operator with rights sees the line.

The demo plant test currently expects six orders programmed for today, one per demo line. The login test expects the operator to see lines of process types D, M and T. Once the demo gains a seventh line, a deboning line flagged for the automated conveyor and for pre-labels at production output, both expectations change. There are seven started orders, and the operator sees D twice (the existing deboning line and the conveyor), so the sorted list is D, D, M, T. I'll put a short message on that assertion so a failure explains the second D.

The real gap is the pre-labels themselves. The demo should list the ones it seeds, probably through a helper in the suite such as suite::demoPreLabels(), so that anyone using the demo can type or scan them. The test checks that each listed code maps to a real PRE_ETIQUETA row. The code is 24 characters. Its first 9 characters are the product code, characters 9–18 are the pre-label id, and the last two are the piece count. For each code I want exactly one pre-label row with that id, whose product's CODIGO_PRODUTO matches and whose PECAS matches. I'll assert the length before slicing so a malformed code fails clearly. SCOPED_TRACE names the failing code.

The conveyor product is a new pre-weighed product, and it takes code 10105. The weighing test that used 10105 as the product needing internal labels therefore has to move to 10106; that is handled elsewhere. The count query stays keyed on DATA_PROGRAMACAO at midnight of the server date, unchanged.